Splitting a document and placing break points at separator sheets currently block the window. Both run on the window's own thread behind a modal progress bar that pumps messages between pages or parts. While that happens, queued input can arrive in the middle of the work, and the window can't simply stay responsive.

The window should keep handling events while a split or a separator search runs, and show its progress with a way to cancel. Commands that would swap the document or the options under the running work must stay turned away. Closing the window should end any such work cleanly.

Today a split runs through RunWithProgress on the window's thread. The separator search in PlaceAtSeparators calls document_.AtSeparators with a PagesProgress callback. That callback drives a QProgressDialog and calls EngineRunner::PumpMessages so input is handled between pages. A single splitting_ flag guards the dialog: OnCommand drops blocked commands while it is set, the WM_OPENDOCUMENT event and dropEvent ignore new paths, and OnUpdateCommand greys Place Break Points, Undo and Redo. A plan in progress has no such guard. The only protection there is the window-modal progress dialog.

I'm moving the work off the window's thread. The split goes to a BackgroundTask held in splitTask_. The separator plan runs inside the document through AtSeparatorsInBackground and reports back through signals. That means the header's splitting_ flag turns into two derived states. Splitting() is true while splitTask_ is non-null. Planning() is true while a ProgressPanel for the plan exists. The header adds IsBusy(), which also counts document_.IsBusy() for a document that is still being opened.

Every guard in this file has to move to the new states. OnCommand blocks the same command set while either a split or a plan runs. Because the set now covers both, I'm renaming IsBlockedWhileSplitting to IsBlockedWhileBusy. The open-document event and the drop handler ignore paths while Splitting() or Planning(). The enabling of Place Break Points, Undo and Redo follows IsBusy() rather than the old flag, so an open that is still reading greys them too. OnSplit used to rely on SplitButton being disabled. It will check IsBusy() instead, since the buttons are now disabled by the background runner and no longer toggled around a synchronous call.

The results arrive as events, so this file has to wire them up in ConnectCommandSources. Opened goes to OnOpened, PlanReady goes to OnPlanReady, and PlanProgress updates planPanel_ when it exists. The null check matters because progress could come after the panel has already been torn down. I'm connecting with `this` as the context so the lambdas die with the window.

The destructor can't stay defaulted anymore. If a split is still running when the window goes, I reset splitTask_. Its engines are probably stopped and waited for in BackgroundTask's destructor; I still need to confirm that. I also restore the override cursor that RunInBackground set, because nothing else would take it down. Then document_.Close() stops any open or plan in flight, and EndOpenCursor() drops the wait cursor shown while reading. The order matters: the task has to end before the members it reads are destroyed.

Tests should check several things:
- While a split or a plan runs, File Open, dropped files and the open-document event are ignored.
- Place Break Points, Undo and Redo are disabled while an open is still in progress.
- PlanProgress that arrives with no panel is harmless.
- Destroying the window mid-split returns without hanging and leaves no override cursor on the stack.
- Cancelling a separator search leaves the break points as they were.